Edit boxes read typed integers through ParseEditInteger, which also takes a bare "x" or "X" as a hex prefix. The serial-number functions, though, parse typed numbers with their own digit loop. The same text can therefore be read differently depending on where it is typed. One integer reading should serve both places.

ParseEditInteger lives in this file and is declared in a frontend header. It skips leading blanks and an optional sign. If a bare "x" or "X" follows, it swaps that for "$" and hands the text to ParseIntegerText, which already knows "$" and "0x". The serial-number code sits in the link layer and probably cannot reach a frontend helper. That is likely why it keeps its own HexDigitValue/ParseUInt32 pair and its own "not a valid integer" text. I want the function to move down into a link-level header so that both layers share it. This file's header will include that new header, so existing frontend callers keep compiling unchanged. Here I only delete the definition. ReadLengthOfText stays as it is.

The serial-number file then drops its private parser and calls the shared one. Its call sites still need a look to make sure the error messages still fit.

The integer-text test should run through ParseEditInteger rather than ParseIntegerText, so that every existing case still passes through the wrapper. It should also pin the bare-x forms: "x1F" reads as 0x1F, and " -X10", with a leading blank and a minus sign, gives 0xFFFFFFF0.